Opening or appending a survey file is spread across several callers: the main window, the compare dialog, the command-line tool and the tests. Each calls the document object's own open routine directly. Opening and appending should go through one shared entry point, so every caller loads surveys the same way.

Today each caller calls CTreDoc::OnOpenDocument directly. That includes CMainFrame::OpenDocumentFile, CCompareSurvey::Load, the tool's Open helper and the CompareAlignDemo fixture. Appending goes through CTreDoc::AppendFile, which sets m_bAppend and then reuses OnOpenDocument. Because of that, the document class owns both the file-format import and the append mode, and any change to how surveys are imported has to be made behind OnOpenDocument or repeated in each caller. I want a free-function pair, tresimport::OpenSurvey and tresimport::AppendSurvey, in its own header. Every caller then goes through the same path, and the import logic can move out of CTreDoc.

AppendFile goes away, so OnFileAppend moves to AppendSurvey. The append flag still has to be set somewhere, probably inside AppendSurvey, which means it may need access to m_bAppend. The callers keep their current handling: setting and clearing the host, falling back to an error message when nothing was reported, and refreshing the UI on failure. In the test fixture, only the three open calls switch to OpenSurvey. The check that the demo-to-earlier comparison matches every row should still pass, which confirms that loading through the new path gives the same documents.